When a program that restarts failed channels opens the card, it stops every channel on the serial module, so another program using the module's other channels has those channels stopped too. Starting up should stop and clear only this program's own channels, so other programs keep running.

Today start_channels always calls stop_all(first), which stops every channel and clears every CSR. That is fine for a program that owns the whole module. It is wrong when start.sharing.restart_stopped is set, because other programs may be driving the remaining channels. I want a stop that takes a ChannelMask. It sends STOPCOMMAND plus the mask, waits for done on lowest_channel(mask), then writes 0 to csr_port(k) only for the channels whose bits are set in the mask, checking k from 0 up to MAXAXIS. Each step returns its error at once, the same way stop_all does. I keep stop_all for the non-sharing path rather than masking it, so programs that own the module keep their current traffic.

The module now lives alongside other users. It needs forget_idle, the card backend must hold the module by reference, and open_card retries set-up under the card lock. DISABLECRC moves into the shared header. A mask of zero is probably never passed, but lowest_channel on it needs a look. A test should pin down three things: the command word is STOPCOMMAND plus the mask, the wait targets the lowest masked channel, and only the masked CSRs get written as 0.